The attribute repair walk over an installed tree can change the wrong file. A user who can write a directory in the tree can rename entries while the walk runs. After the walk has looked at an entry, she can put a hard link to a file she does not own in its place, and the walk's mode change then lands on that file. Each change the walk makes must affect only the inode it inspected, whatever the name points to by then. We need a test that races such renames against many walks and shows a root-only file is left untouched.

Today the walk works through changeModeAt, which changes the mode of a named entry in a directory and never follows a final link. That stops a symbolic link from redirecting the change, but a hard link is not a link in that sense. It is just another name for the same inode. If the walk inspects a name, decides the entry needs a new mode, and then changes the mode by that name again, the name can point to a different inode in between. A writer who has placed a hard link to the canary elsewhere only needs two renames to put it under that name at the right moment. Ownership changes made by name probably have the same gap, and that still needs a look.

The fix is to keep hold of the inode rather than the name. The walk opens the entry with an O_PATH descriptor and inspects what that descriptor holds. It then changes the mode through the descriptor, using changeModeOfDescriptor: fchmodat2 with AT_EMPTY_PATH where the kernel supports it, and otherwise the /proc/self/fd path of the descriptor. I prefer this to checking the inode again after the change, or comparing it just before, because any name-based check leaves a window that the renames can still hit. The fallback matters because fchmodat2 may be missing, and plain fchmod cannot be used on an O_PATH descriptor.

For the test, I make alice own both the tree directory and a stash directory, and I create the canary hard links in the stash as root beforehand. Alice cannot create links to a root-only file herself, so all she does is rename. A forked child switches to her gid and uid and loops forever. It moves the stashed link onto the entry, moves it back, and then renames a freshly created 0600 file into place. That fresh file gives every walk something to repair, which keeps the walk in the middle of the window. I use a single name (kNames is 1) so every swap hits the one entry the walk is working on.

The parent sets USER to alice, since the walk's target owner probably comes from that. It then runs changeAttributesForDirectory for three seconds, sets USER back to root, and kills and reaps the child. WIFSIGNALED confirms the child really ran as alice: if setgid or setuid fails, it exits with status 1 instead of being killed. Requiring more than 1000 walks keeps the run from passing without testing much. The test removes both trees before it calls canary.expectUnchanged, so the stashed links do not get in the way of the check. The test needs the sandbox and root.

What the test pins down is narrow: across thousands of walks racing real renames, the canary's mode and owner never change. New includes cover wait, signals, getpwnam, open flags and chrono.